The shared samplers are bound only when a frame begins a world render. A frame that draws before any world render, such as the first frames of boot or a 2D-only screen, samples with whatever those slots held before. The same screen can then look different depending on what ran earlier. Start-up should leave the shared samplers bound on every stage.

Right now beginRender builds the sampler bind inline. It gets a command for execSetSamplers, copies the hxSamplerStateCount shared sampler states in from slot 0, and sets the count. Nothing binds them at start-up, so a frame with no world render never sets these slots. I want the same bind in two places: recorded each frame and executed at once after createSamplerStates. So I'll move the payload filling into one place on hxGfxSharedResources (samplersCommand). recordBindSamplers appends and fills a command. bindSamplers fills a stack command and calls its executor directly with the device and context. This keeps the two from drifting apart, and it sits with the other binding recorders like recordBindConstantBuffers.

The header needs forward declarations of hxGfxContext and hxRenderCommand. createSamplerStates calls bindSamplers right after creating the states, so none of them are null. A test should start the engine and check every stage: slots 0 to hxSamplerStateCount-1 hold the shared states, and the next slot is still null.